If a process forks while a document's output file still has background syncs running, releasing the document in the child can go wrong. The child has none of the parent's threads, so its release may wait forever on one or leave the file short. A forked child should release cleanly, without hanging, and write the complete document.

Today PDSyncBehind keeps an m_running flag and a background thread, guarded by m_lock. Ask reuses that thread when the fd matches. Stop takes m_lock, signals the thread and joins it. After fork, the child still sees m_running true, but the thread is gone. m_lock may also be held by that missing thread, so taking the lock can block forever. Joining a thread the child never had is also invalid. So a release in the child cannot be trusted. I will record the owner's pid when the thread starts. A check at the top of Ask and Stop notices a pid mismatch, clears m_running and marks the object as forked. After that, Stop returns at once without touching the lock. Ask falls back to a direct sync_file_range instead of starting a new thread. Clearing m_running before the lock also matters: Stop must set it false before taking the lock again.

The test builds a document in a child process and merges a long page into an output file that already holds two pages. It then forks a grandchild that calls Release under an alarm, so a hang turns into a failure. The test checks that Release returns 1 and that the output file ends up with one page, not the two it held before.